The crash tests treat Run Selected File as a command that ends with a sealed file still open and rely on the next start to delete that unsealed copy and report it. That hides whether the command cleans up after itself when the user closes the file. The test should open and close both a plain and a sealed entry and hold the command to the same standard as every other long command: when nothing goes wrong, the list is intact and the next start says nothing. The test file's repeated boilerplate should also be simpler to read.

Right now the run case presses entry 1 twice, which opens and closes the plain file, and then presses entry 0 once, which leaves the sealed file open. Its judge only checks that the temporary copy of entry 0 exists in the storage folder. The case sets `leavesFileOpen`, so the test expects exactly one message from the next start when nothing failed, namely the stray temporary being removed. The table also uses that flag to keep restore all from following this command. So the test never checks that closing a sealed file deletes its unsealed copy, and the weaker judge never looks at the list.

I want the run command to open and close both entries, plain first and then sealed, and to be judged by `listDone` like the restore cases. With no entries to hide and none selected, that check reduces to the list in memory and on disk matching what setup saved, which is the property that matters after a run. Because the press loop goes through a kill or a failing disk at every step, the command may not reach the waiting state: opening can fail before anything is shown. So I press again only when `run.waiting()` is true, which I expect RunCommand to expose, though that needs a check. With the wait limit at zero, the second press closes the file at once.

With nothing left open, `leavesFileOpen` has no reason to exist. The clean-run check then becomes simply that the next start says nothing, and I print the first message if it does, so a failure is readable. One exception remains. If a step fails while the sealed copy is being deleted, the copy stays behind, and after restore all has removed its entry it is the user's file to delete, not something a start may remove. Restore all therefore still must not follow this command. I key the table filter on the `run_` name prefix rather than keep a field for a single case, and I state the reason in the comment.

The rest is tidying that leaves behaviour alone. The `Call` struct that hooks received becomes plain parameters, so short hooks can take `auto...` and ignore what they do not need. `hide` and `save` share one `setupUi` member instead of building a throwaway FakeUiServices each time. `listed` and `listDone` use ranges algorithms. `inPlace` compares the optional returned by `readWholeFile` directly, which is false when the file is missing. `kMostSteps` turns into a literal with its explanation in the assertion message. The two message dumps become one loop over the command's messages and the start's messages. `RecordProperty("steps")` gives the assertions nothing, so it goes.

In the stray-temporaries test I drop the second call to `RemoveStrayTemporaries` and its "nothing to say" assertion. The point of that test is which files are deleted and that the deletion is named. Whether an empty second pass stays silent is now covered more broadly by the crash table, because every clean start not marked `startAway` must say nothing.

What the suite should pin down for the run case is this. At every kill step and every disk error, the command either completes with the list unchanged or says what it did not do. A clean run leaves no message at the next start, which means the sealed copy is gone once the file is closed. The event still has to occur at least the required number of times, so the loop really reaches the close path.